When the server runs low on file descriptors, it keeps accepting clients until every slot is gone. That leaves nothing for its own files or for libraries that need a descriptor now and then. A sanitizer's checks, for example, need one. The server should start turning new clients away while a few descriptors are still free, and log the shortage once as it does today.

Right now Accept only notices a shortage when accept itself fails. At that point Shed logs "out of file descriptors: clients are turned away" once, guarded by shedding_, and uses the reserve descriptor to accept the waiting client and close it at once. Until then every client gets a descriptor, so the process can sit right at RLIMIT_NOFILE. Any open elsewhere in the process then fails. I want a margin. The kernel hands out the lowest free descriptor, so if a freshly accepted fd falls among the last kHeadroom below the soft limit, fewer than that many are left free. In that case I close it, log, and return -1, the same as a shed client. Counting open descriptors would mean scanning /proc or looping over fcntl, which is heavier. The accepted fd's number is already in hand, and one getrlimit call is cheap. If getrlimit fails or the limit is RLIM_INFINITY, I skip the check.

The one-time log now has two callers, so I move it into LogShortage, which both Shed and the new branch call. The check sits before shedding_ is reset, so a client refused for headroom does not re-arm the log. The limits test should pin down the result. With 64 descriptors allowed and 100 idle clients, the server's count under /proc/pid/fd should end up above 32 but at most 64 − 8. The existing check that it doesn't spin should still pass.